The shallow footing (天然基础设计) window still cannot be opened from the program. Its overlap check must be able to stop a calculation when the user chooses to correct the data. When that happens, the shared designer shell has to keep the result state and the report of the previous calculation rather than clear or replace them.

Right now the shell's Calculate goes straight into the calculation. A window has no hook that runs before it. Hooks exist around the outcome, such as before_outcome_message, but none sit in front of it. The foundation windows ask an overlap question first, and the "correct the data" answer has to abort. So I'm adding a std::function<bool()> before_calculation on DesignerShell. It runs while the state and report are still those of the last calculation, and false stops Calculate with both left alone. A separate pre-check inside each window is the other option, but command_cal's click path goes through the shell, so the shell is the one place that sees every calculation. An unset function probably has to mean "go on" so the other designers keep working. Registering chengtai_form in the designer table and adding a footing entry to the calculation sweep belong with this.

The test runs one calculation first so the state is 1 and the report is "报告一". Then the hook answers false: the state and report must stay as they were even though the next report "报告二" is queued. Then it answers true: the new report appears. The test also counts the calls and expects exactly two, one per click made while the hook is set.